The player's run history is now kept in a SQLite file, tarvel-history.sqlite, which sits in the player's data folder beside the synced data set. Syncing the shipped data must never overwrite or delete that file or its companion files. This matters even if a history file is shipped by mistake, because losing the player's runs is unacceptable.

syncDataFolder copies the shipped data set into the player's folder and keeps a recorded result intact across every update. The existing test checks that no temporary file is left behind. Any per-player file that lives next to the data set is at risk if the sync treats the shipped tree as authoritative. That includes the history database with its -wal side file. I need to check how syncDataFolder decides what to copy, replace or remove. It probably has to skip names starting with tarvel-history.sqlite, so the WAL and journal files are covered too, and not just the exact name.

The test should sync once and then give the player a history file and a -wal file. It should also place a different history file in the shipped tree. After a second sync, both player files must keep their exact contents. That pins down both cases: a stray history file in the shipped data is ignored, and the player's own files are never removed.